When a test process is stopped, the GoogleTest capture files it left in /tmp (gtest_captured_stream.*) are supposed to be cleaned up. Today that cleanup only finds a file if it is currently open as the stopped process's stdout or stderr. If the process is stopped while a capture file is open on some other descriptor, the file is left behind in /tmp. That happens before the capture starts or while the output is being read back. Stray files accumulate outside TMPDIR. The cleanup should remove any such capture file the stopped process holds open, on whatever descriptor it is.

Right now RemoveCaptureFiles builds /proc/PID/fd/1 and /proc/PID/fd/2 with ProcPath and readlinks each one. It unlinks the target only when the target starts with "/tmp/gtest_captured_stream." and contains no space. The no-space test skips targets that show as "PATH (deleted)". The weakness is the assumption that the capture file is only ever descriptor 1 or 2. GoogleTest opens the file on its own descriptor when it makes it. Only during the capture is that descriptor swapped into the stream's place, and the file is read back through another descriptor afterwards. A process stopped in either of those windows holds the file on some other number, and we miss it. The watcher that reports held files has the same blind spot, so it has to change in the same way.

The fix is to enumerate every descriptor rather than guess more numbers. I'll open /proc/PID/fd as a directory (O_DIRECTORY, O_CLOEXEC) and walk it with getdents64 into an aligned buffer, skipping "." and "..". For each entry I'll use readlinkat relative to the directory fd, which avoids rebuilding a path per entry. If the open fails, the process is gone or inaccessible and I simply return. The prefix check and the space check stay as they are. I'll add a comment explaining the "(deleted)" form. The directory fd must be closed on every path after a successful open. Unlinking the same file twice, if it is open on two descriptors, is harmless; the second unlink just fails.

A test should stop a process that holds a capture file open on a descriptor other than 1 or 2, and check that the file is gone from /tmp afterwards. It should also check that a file already deleted is not touched again.